When a termination signal arrives but the application has not yet started its own shutdown, error or question dialogs can still pop up and block, waiting for a user who is no longer there. Messages raised in that window should go to standard error instead, and questions should get the "no" answer, so the program can close cleanly.

Right now the presenters registered in showMessageBoxes fall back to dialogs::toStandardError only when Application::encerrando() is true. For a question that fallback also returns false. That flag probably gets set only once the application begins closing itself. When a termination signal has been received but the shutdown hasn't reached that point, a modal box still opens and can stall the exit. The platform layer probably already records that a termination was requested, so I'll include platform/termination.h and also check platform::terminationRequested() in both presenters. The answer stays the same: print to stderr, and treat questions as declined. I'd rather not set encerrando early from the signal path, because other code probably reads that flag with its own meaning.

I still need to check that terminationRequested is safe to read from the GUI thread, since it is set from signal handling. A test should raise the termination request without setting encerrando. It should then confirm that a message goes to stderr with no dialog, and that a question returns false.